Zorbin's options are spelt out in several places that have to agree by hand: the word scan, the help text and the shell completion. They already drift apart. Completion does not offer -input, and the help text is a fixed block in which the format order is kept in a separate list. Adding or renaming an option means editing each place and hoping none is missed.

Each option should be described once, with its words, its arguments and its help line. The scan, the help and the completion word list should all come from that description. Tests should catch any option that cannot be reached or parses its arguments wrongly.

Today the help text is a hard-coded head. It holds the -Base and -Bin lines inline, and the formats follow in a fixed help_order array that lists IHF sixth while keeping the table's numbering. The scan probably compares words one by one in code. Nothing ties these together, which is why completion lacks -input. The cure is a single table of option rows. Each row has a word, an optional alias, up to max_args argument kinds, an optional help line and a setter, or instead a stops flag for -help. Each argument kind is parsed by one parser with its own message. The help text is then the option rows' help lines, followed by the format rows' help lines ordered by help_rank. The build writes the completion words in from the same tables.

A generated table makes one class of bug easy to introduce silently. A row can be shadowed by an earlier row or by a format word. A kind can also be added to the enum without a parser. So the test I want walks option_table() rather than a hand list. For every row it tries the word, the alias and the upper-case word, because zorbin takes words in any case. A row must either stop the scan or have a setter, never both and never neither. I check that with stops against set != nullptr.

For the arguments I keep a small table per kind: good words, bad words, and the message with its tail. A number rejects "12a", an address rejects "-5", a byte rejects "256" and a range rejects "0 0" as "Bad size". A CRC kind rejects "md5", with the list of CRC kinds after the message. An input kind rejects "foo". A file has no bad word. For each argument in turn, every truncation of its good words must give "No argument on -WORD option". The word in that message is the row's word, not the alias or the capitalised form. A bad word followed by a format must give the kind's message. If a kind has no entry in my table, the test asserts, so a new kind forces a row here.

The full line ends with -intel32 and then "-crc crc32 8". The trailing -crc matters because -crcrange only holds its range in scan_state until the scan's end, and it needs a CRC to go with it. A normal row must then give status run with format intel32 and no input file. A stopping row must give help. Both must give an empty message. The option values keep pointers into the argument words, because a file argument stores the word itself, so my scan helper keeps the words in a static vector that outlives the call.

The second test rebuilds the help from the rows. It joins the option help lines and checks that they sit between "\nOptions:\n" and the format heading. It takes the hex formats with a non-empty help line, sorts them by help_rank, and checks that give_help() ends with the heading followed by those lines. Rows without a help line, such as info or entry, must not appear.

Elsewhere, the completion test stops reading a source script and reads the one the build generates. It should demand that the offered words equal the table words: raw, every option and alias, and every format. The manual page must still give each of them. The expectation for "-i" gains -input.